Indexed draws currently trust their indices. An index buffer whose values, plus the base vertex set with SetIndices, run past the end of the bound vertex buffer still gets drawn. DrawIndexedPrimitiveUP likewise accepts indices outside minIndex through minIndex + numVertices − 1. Both calls should fail with D3DERR_INVALIDCALL rather than read vertex memory that does not exist, and the device tests should cover this.

Today DrawIndexedPrimitive checks only that startIndex plus the index count fits in the index buffer, and it ignores the index values. The sum startIndex + count is also formed in UINT before being widened, so it can wrap; DrawPrimitive has the same problem with startVertex. DrawIndexedPrimitiveUP checks nothing about the indices or sizes it receives. I want to widen each sum before it can wrap, and I want an index that lands outside the vertex data to be refused.

Scanning the drawn index range on every call costs time, so I plan to give the index buffer a cached largest index for the whole buffer. A write version, bumped on Unlock, keeps that cache fresh. If the buffer-wide maximum plus baseVertex_ fits within stream_->Length() / streamStride_ vertices, the draw passes at once. Only when it does not fit do I scan the actual startIndex..count range, because a buffer can hold indices for other vertex buffers. I don't use the minIndex/numVertices arguments of DrawIndexedPrimitive, since they are app hints and that function currently ignores them. The sums go through uint64_t so baseVertex_ cannot wrap them. For the UP path, each index must fall within minIndex through minIndex + numVertices − 1. I also cap the vertex and index byte sizes of one draw from memory.

The tests should cover four cases. First, base vertex 2 pushes the quad's indices past the vertex buffer. Second, with base vertex 1, a startIndex of 4 runs past the indices. Third, an UP index of 5 lies outside the range 1..4. Fourth, D3DFMT_D16 passed as the index format should be refused. All four expect D3DERR_INVALIDCALL.